The aircraft catalogue's per-type comments, the short blurbs shown on the aircraft page and read from the game's plane comment source, still appear in Japanese when the English language is chosen. Every aircraft comment should have an English rendering with no Japanese left in it, and each one should be no wider than the room the page already makes for the widest Japanese comment, so nothing overflows. The translations should also carry the history readers expect, for example the SBD's comment mentioning Midway.

Right now the English catalogue covers unit names and display names. The dump test already checks that "零式艦戦二一型" survives without a catalogue, but nothing ensures the aircraft comments loaded through PlaneComments from data-src/planecom.txt have English entries. So with English selected, the comments probably fall back to the Japanese text. The fix is mostly data: an English line for each comment in the language catalogue. Code changes should be small or none. I still need to check how the catalogue keys its entries, so that the comment text as built by BuildCatalogue matches the key exactly.

For the width limit I don't want a hard-coded column count. The page already has to fit the widest Japanese comment, so that width is the honest budget. I measure it with Width over every loaded comment and require each English translation's byte size to be no more than it. English is single-byte, so byte size equals display width there. If an English sentence is long, I shorten the translation rather than grow the page. Empty comments are skipped, since some types have none.

The test reads planecom.txt as UTF-8, converts it to CP932, parses it with IniFile::FromCp932, and builds a fresh catalogue with comments attached. It then checks, for each non-empty comment, that english_.Has is true, that HasJapanese is false on the translation, and that the width bound holds. It asserts the room is greater than zero so an empty load can't pass silently, and fixes the count at 132 so a dropped or extra comment is caught. The SBD's Midway mention serves as a spot check on content.